The IDE benchmark programs each repeat the same interpreter bootstrap: shell folders under the build tree, state, host services, a Qt environment, and the configuration taken from the command line or the default ini. Keeping these copies in sync is error-prone. Each benchmark should get an identical setup from one place.

Right now this benchmark's main, after creating the QApplication, calls DeriveShellFolders on TAVRO_BUILD_DIR "/bin/", then CreateState and InstallHostServices. It then installs a function-static QtEnvironment through SetEnvironment and loads either argv[1] or the build tree's default.ini through LoadChosenConfiguration. The memory-info benchmark carries an almost identical block that only differs in how it builds the config string. Any change to startup order or defaults would have to be made in each copy.

I'll move that sequence into one shared helper in a bench_setup header, taking argc and argv, and call it from both benchmarks. The order of calls has to stay exactly as it is. The QtEnvironment still needs static lifetime inside the helper. The helper must run after QApplication is built, and the per-benchmark tweaks stay in each main, such as ConfigSet("AUTOSAVE", "No") in the memory bench. The bench build target also has to compile the new helper source. To check it, I'll run each benchmark both with and without a config argument and confirm it reaches TMainForm creation as before.